Forwarding and fetching each carry their own retry-policy struct. The two hold the same knobs: first pause, cap on the doubling, request timeout, Retry-After cap and the largest answer read. But the names differ (firstDelay against firstRetry, longestReply against longestAnswer), and each side has its own pause helper over the same doubling. Anyone tuning pacing or writing a test has to remember which spelling belongs where. I want one shared policy type with one set of names, while forwarding and fetching each keep their present defaults.

Today forward::RetryPolicy holds firstDelay, longestDelay, timeout (20 s), longestRetryAfter, requestsInFlight = 4, longestReply (64 KiB) and retry = true. Its RetryDelay just calls network::DoublingPause. The fetcher's FetchPolicy has firstRetry, longestRetry, timeout (30 s), attempts = 10, longestAnswer (16 MiB) and longestRetryAfter. Its RetryPause calls the same DoublingPause. Most of the two structs are the same thing under different names, and the two pause functions are the same one-liner.

I am moving to a single network::RetryPolicy that uses the fetcher's spellings, firstRetry, longestRetry and longestAnswer, plus a shared network::RetryPause. I can't rely on a default-constructed struct to carry both sides' numbers, because the timeouts and answer limits differ. So each side gets a function returning its own pacing: ForwardingPolicy with 20 s, 64 KiB and four requests in flight, and FetchingPolicy with 30 s, 16 MiB and ten attempts. These become the constructor defaults for Forwarder and FrameFetcher, so callers that pass nothing behave as before. Keeping two structs with a conversion between them would leave the naming split in place, which is the very thing to remove.

One edge case is attempts. Forwarding retries without end because the queue keeps its frames. With attempts now on the shared struct, the fetcher's give-up check must treat a non-positive count as unlimited, so it also requires attempts > 0. The shared default is probably zero, but I still need to check that, since forwarding's own limit depends on it. retry and requestsInFlight move into the shared struct as well. Inside Forwarder, Drain now reads longestAnswer, and the 429 path now uses network::RetryPause while still clamping to longestRetryAfter.

In this test file, QuickPolicy has to start from ForwardingPolicy() rather than a bare struct. Otherwise it would quietly pick up the shared defaults instead of forwarding's, and tests such as OnlyAFewRequestsAreOpenAtOnce depend on the forwarding limit on open requests. QuickPolicy then shrinks the pauses to 10 ms and 80 ms, sets the timeout to 2 s and the answer cap to 16 KiB. Every local policy, and the Start parameter, switches to the network type and the new field names. The configuration test elsewhere that sets a quick policy needs the same treatment.

The existing tests should go on pinning behaviour, not names. A silent server times out and the frame is sent again. Server errors are retried until a 201 comes back. With 60 s pauses, frames still reach the queue file between retries. With retry set to false, each frame gets exactly one attempt. If all of these pass unchanged apart from the renames, the shared policy reproduces forwarding's old behaviour.